When someone belongs to a very large number of servers, the server rail builds every tile in one go during a refresh. Each tile costs styling and layout, so the whole window stalls until the rail is done. The rail should stay responsive by growing over a few turns of the event loop. It must still end with one tile per server, labelled correctly, and a click on any tile must open its own server.

Today ServerRail::refresh trims surplus tiles and then, in a single while loop, creates a RailIcon for every missing server. It inserts each one into _list and connects its clicked signal to emit serverTapped with _tileIds[index]. A second loop then sets each tile's id, tooltip and look, with its unread flag and count taken from AppState. With thousands of servers that is thousands of widget creations and layouts in one call. My plan is to have refresh remember _selectedServerId and _homeMode, update only the tiles that already exist, and hand creation to an _addTiles helper. The helper builds at most kTilesPerTurn tiles and then schedules the next slice through QTimer. Tiles made later need the same look, which is why the selection and mode must be stored. They also need the latest server list: a refresh that lands mid-way has to keep working, and a shrink has to stop the pending work. The helper should clamp with std::min to the list size.

The test I need appends 3 * kTilesPerTurn + 7 servers, so there is a partial last slice, and calls notifyListeners. It then checks that the tile count right after grows by exactly kTilesPerTurn, and that QTRY_COMPARE eventually reaches the full count. Every label must match initialsOf for its server's name. Emitting clicked on the last tile, which is built late, must make a QSignalSpy see serverTapped carry that server's id, so the index captured by the lambda stays correct.